The test helpers each carry their own hand-written fork/pipe/execvp code to run external commands and capture exit codes and output. The duplicated code is long and easy to get subtly wrong. I want these helpers to go through the shared test command runner so process spawning lives in one place. Callers should still get standard output and error together plus the exit code.

Today Run builds two pipes, forks, dup2s the pipes onto stdin, stdout and stderr in the child, and execvps argv with no shell. The parent writes the optional input, closes the write end, reads output until EOF and waits for the exit code. It maps a non-normal exit to -1. Exec in another test file repeats the same fork/execvp dance, sending output to /dev/null. The shared runner teste::RodarComando with teste::Citar already exists, so I want both helpers to build a shell line from quoted arguments and call that. The `input` parameter goes away. I'm assuming no caller passes input, which I still need to confirm with a search, and the header declaration has to drop the parameter too.

Since the runner takes a shell string, each argument must go through teste::Citar so spaces and metacharacters survive. To merge stderr into stdout I wrap the command in a subshell with 2>&1 inside it, so the merge happens before whatever redirection the runner applies. I then map codigo and out into CmdResult. A test should cover an argument containing spaces or quotes, output written to stderr showing up in out, and a nonzero exit code coming through unchanged.